When a downloader is told to keep its connection open (flag 4), the connection survives only a successful download. An absent document (404) throws it away, so every retry opens a new one. Each downloader also keeps its own connection, so a mirror run that fetches many documents and packages from one server opens many connections. Answers whose body has been read to the end, including 304 and 404, should leave the connection reusable. Downloaders of one repository should share kept connections, over http and https. A connection must only carry requests to the server it actually leads to. Servers that hang up after each answer must still work.

Today a downloader with flag 4 holds one open response and reuses it for its next request, but only after a success. The existing test pins this down. The first connection answers 200, then 304, then 404, and after the 404 every retry arrives on a fresh connection: three connections for five requests. The connection also lives and dies with its downloader. The repository creates a new downloader for each document and package, so a whole mirror run pays for a new connection per file even when the server would keep one open.

There are two causes. The first is the rule for what counts as "done". A 404 whose body has been read leaves the stream at a clean boundary just as a 200 does, and a 304 has no body to read. Dropping the connection in those cases is needless. The second is that nothing outside a single downloader can hold a connection. I want a small shared holder of idle connections that downloaders can hand responses to and take them from. The repository owns one and gives it to every downloader it creates, so documents and packages go over one connection. This is better than keeping a long-lived downloader inside the repository, because callers still get independent downloaders with their own settings.

Sharing needs a key and a release step. The key is built from the scheme, the host, the port (defaulting to 443 or 80), and the proxy host and port when a proxy is on. An empty key means the connection is not shared. That happens when no shelf is set, when the port is out of range, or when the URL does not parse. It also happens when the downloader has its own certificate callable, because that callable may accept what the default check refuses, so its connections must stay with it. An https request through a proxy is a tunnel that cannot be told apart by its ends, so it gets an empty key as well. Setting a certificate callable should also close any kept connection, since that connection was accepted under the earlier decision. On release, a response goes onto the shelf only when three things hold. The transport is still connected. The answer is finished: the state is done, or a 304 in the body state, or a 404 in the failed state. And the transport still leads where the URL does: its host and port match the target or the proxy, and its TLS mode matches the scheme. Otherwise the old flag 4 behaviour applies and the response is closed unless the flag is set.

The "still leads" check matters because a redirect can move the connection to another server. If the connection were filed under the original URL, the next request to the first server would silently go to the redirect target. A request to another port on the same host must likewise get a new connection.

A server that closes after each answer without announcing it is the risk of keeping connections at all. The mirror test needs a folder server option that hangs up after each answer. Such a run should open one connection per request, with no failed attempt, no pause and the same output files as a run that keeps the connection. I still need to check that the request path notices a dead kept connection and reconnects without counting a retry.

For tests, the flag 4 test should now expect one connection and still five requests. A new test should pin that two ports get separate connections and that a redirect to the second server does not carry the next request to the first. Another test should make several downloaders share a shelf over both http and https. It should expect one connection and one idle entry after each download. A downloader with its own certificate callable should open a second connection while the shelf still holds exactly one. After the shelf is dropped, the server should still have received all four requests.